The test harness decides whether a server message starts the client afresh in two separate places: once when it counts how many history rows the client shares with the host, and once when it checks that capabilities come only with a fresh start. Each place writes the rule out by hand. The two copies can drift apart, and then the checks quietly disagree. The rule should live in one place.

Right now `synced_after` works out `fresh` from `old.generation() == 0` or a changed `replay_generation`. `apply` writes the same condition again against `c.shown` and `now` before it checks `view->capabilities`. Since `apply` calls `synced_after` with `c.shown` as `old`, the two are meant to be the same test. Even so, nothing holds them together. If someone changes what a fresh start means in one place, for example by adding a new reset trigger, the capabilities check and the history sync count fall out of step. That would give false test failures or hide real ones. I'll pull the condition into a small `is_fresh_start(old, now)` helper next to `synced_after`, with a comment saying the message names the program and redraws everything. Both sites then call it.

A shared lambda or a cached bool inside `apply` would also work. A free function fits better, because `synced_after` is a free function too and needs the rule without going through `apply`.

The behaviour must not change. The `cleared` sub-rule, which checks `generation() == 0` or `now.live`, is a separate matter and stays inline. The existing replay and capability tests should keep passing unchanged, which confirms the two call sites still agree.